The simulator server drops data in two cases. When a stop request arrives in the same poll round as client bytes, those bytes are never traced. When a client writes and then closes, its final bytes can be lost. Everything received should be traced before the client is declared gone or the server stops.

In TSimServer::Run, after poll returns, the loop checks fds[0] for POLLIN first and returns 0 straight away. Ports that became readable in that same round are never passed to Receive, so their bytes never reach the trace. The per-port loop also treats POLLIN and POLLHUP/POLLERR/POLLNVAL as alternatives through an else. When a client writes and then closes, the hang-up is probably reported together with or just after the data, and the two branches do not combine well. I want each port to be read first and then checked for hang-up in the same pass.

I am moving the stop check after the port loop, so data arriving with the stop request is still traced. I am also making the hang-up test a separate if that follows Receive. The hang-up test is guarded by served.Port->HasClient(), so ClientGone is not called for a port that has no client. Tests should cover a client that writes and closes within one poll round, and data that arrives in the same round as the stop request.